The game's mode, prompt state and window timer ids are plain ints with named constants next to them. Nothing stops a stray number from being stored or passed, and the key and timer switches need catch-all defaults, including a fallback for prompts "without a handler" that every prompt now has. Each of the three should be its own type, so the compiler catches mix-ups and missing switch cases. Timer periods should stay separate from timer ids. Out-of-range prompt values must still take no key, and the runner must still accept the constant names.

Right now the view header declares three namespaces of int constants. Mode lists the game modes, and its numbering skips 4. Prompt covers Command through HyperwarpZabo, 0..30. Timer mixes the window timer ids, 100..104, with their periods, SlidesMs through SpaceMs. GameMode and PromptState are plain ints, and OnTimer and OpenPrompt take an int. So any integer fits anywhere. A timer id can be passed as a prompt. The fuzzer has to spell out which modes are valid in its own KnownMode helper and check PromptState against 0..30 by hand.

The switch in OnKeyDown has a default branch. For values between Command and HyperwarpZabo that have no case, it calls PromptWithoutHandler, and any value outside 0..30 takes no key. That fallback was a stopgap for prompts whose handlers were missing. The switch now has cases running all the way to HyperwarpZabo, so I expect the branch is dead for every named prompt. I'll confirm that before deleting PromptWithoutHandler. OnTimer has its own empty default as well.

My plan is to move the three definitions into a shared header, core/game_states.h, as scoped enums: Mode, Prompt and Timer. The view header includes it and drops its namespaces. GameMode becomes a Mode, PromptState a Prompt, OnTimer takes a Timer and OpenPrompt a Prompt. The enumerator names stay as they are, so call sites like Mode::Play and Timer::Flight keep compiling. The periods no longer fit inside Timer, because as enumerators the millisecond values would become Timer values next to the ids. They move to their own TimerMs namespace, so StartTimer calls and tests read TimerMs::Flight and so on. I'm not keeping ints with a range check, because that doesn't help the compiler. With enum switches and no default, a missing case raises a warning. The comment in OnKeyDown will say so, and will say that a number outside the list still takes no key, which now just means no case matches.

There are edge cases. The runner parses lines like "set PromptState HyperwarpZabo" and also bare numbers such as "expect GameMode 3". It needs a name table and a conversion to the underlying number, and NumberOf plus the ModeNames and PromptNames tables serve that. The fuzzer then checks IsNamed(ModeNames, NumberOf(GameMode)) in place of KnownMode, and the same for PromptState. Because a scoped enum still holds any value of its underlying type, Prompt{31}, Prompt{-1} and Prompt{1000} stay representable. The test that feeds them in has to keep passing, with each of those keys only redrawing. The gap at mode 4 has to survive in the numbering, since saved or scripted values depend on it.

Several other places change with this. Comments in the header that say "PromptState 4", "PromptState 2", "Timer 103" and "Timer 104" should name Prompt::LadderSpell, Prompt::FireDirection, Timer::Flight and Timer::Space. The host's onTimer callback takes a Timer, and it probably needs the same change in StartTimer, KillTimer, TimerRunning and TimerPeriod, which still needs a look. The tests switch their loop variables and case structs from int to Mode or Prompt. The runner parse test compares against NumberOf of each enumerator. The fuzzer drops its helper.

The tests should fix a few things. Unknown prompt values, both negative and large, only redraw and leave the message lines alone. Flight and space timers run at the TimerMs periods. The animation tick acts only in Play, Dead and Ending among the listed modes. The runner maps each constant name to the same number it mapped before the change.